The SDL window functions report success or failure as an int that is 1 or 0. Nothing at the call site shows that this is a yes/no answer, and nothing stops a caller from ignoring it. A window that fails to open, or a GL context that fails to renew, can go unnoticed, and the program then carries on with no usable window. Opening a window and renewing its context should plainly report success or failure, and the compiler should warn whenever a caller drops that result, so a failed window can't be missed.

Today `SdlOpenWindow` and `SdlRenewContext` return int, and so do their helpers in the anonymous namespace. `CreationFailed` releases the window, shows the exclamation box and returns 0. `CreateGLContext` returns whatever `CreationFailed` gives, or 1 after making the context current and raising the window. `SdlOpenWindow` returns 0 early in two cases: when the video subsystem refuses to start, and when the user declines windowed mode after fullscreen isn't supported. Otherwise it hands off to `CreateGLContext`. Every value is really a flag, but the int type hides that. Callers can also store the result, compare it against odd numbers, or drop it without any warning.

I'll switch the whole chain to bool: `CreationFailed`, `CreateGLContext`, `SdlOpenWindow` and `SdlRenewContext`. Each 0 and 1 becomes false and true, so the meaning stays the same and existing truth tests keep working. In the header I'll mark the two public functions `[[nodiscard]]`. That is the part that actually closes the gap, because any call that discards the result now draws a warning. A plain comment or a typedef'd int would keep the ambiguity and give no compiler help. The helpers sit in the anonymous namespace and always feed a return statement, so they don't need the attribute. The return paths in the rest of `SdlRenewContext` still need a look so they yield true or false rather than int literals, even though those would convert silently.

Other things to check: every caller of the two public functions, in case any ignores the result, assigns it to an int, or compares it with `== 1`. Those probably keep working, but they should read as bool tests. Any build that treats warnings as errors will now fail on ignored calls, so those sites have to be fixed first. A test should pin down three things. A successful open returns true. A forced context-creation failure returns false after the window is released. Declining windowed mode returns false.